When trackvet reads a detections file with odd input, the session should go on without crashing or writing anything twice. A track whose FF file has a different size from the first one shown should be skipped with a note. So should a track whose FF name contains a folder part. A track count in the header that promises more tracks than the file holds should also be reported and skipped. Only the good tracks should reach the confirmed file, and the other FF file must stay where it is.

The existing tests cover a full disk and the normal confirm and reject flow. None of them feeds trackvet a detections file whose tracks cannot all be shown in one session. In a real night an FF file can come from a camera with another resolution. A hand-edited detections file can hold an FF name like "../something", or a "Meteor Count" header that overstates the number of records. I need trackvet to report each of these in words the user can act on, skip the bad track, and still write the good ones once.

The behaviour I want pinned down has several parts. A track whose FF file is 320 x 240 while the first one shown was 640 x 480 is reported with "is 320 x 240, not 640 x 480". A name with a folder is reported as "is no bare FF file name". A count of 6 over a file with 4 records is reported as "ends after 4 of 6 tracks". The exit code stays 0. The script answers four prompts, but only tracks 0 and 3 should land in the confirmed detections file, in input order. The reject info file should hold no records, since skipped tracks are not rejects. The odd-sized FF file must still exist in the FF folder after the run. That check guards against moving or renaming it as though it had been judged.

For the fixture, I overwrite the first 21 characters of the detections text with "Meteor Count = 000006". Editing the text is simpler than adding a new fixture option. The dot-dot name ends in track 3's real file name, so the test shows the rejection comes from the name's form and not from a missing file. The trackvet code itself probably needs checks on the FF name's form and frame size, and an end-of-records check, which I still have to look at.